Collision queries on the scene graph stop at group nodes. Asking whether two subtrees collide, or collecting their contacts, should walk down through a node's children as its propagation mode directs, and reach the geometry and volumes underneath. When neither side propagates, it should settle on the bounds. Contacts found at that bound level should reach the roots' callbacks, and a callback that asks to stop should end the whole search. Without this, a node with collision-bearing children cannot take part in collision detection, so whole models cannot be tested against each other.

Right now NiNode only builds and frees collision data, forwarding both to its children through ForEachChild. It has nothing of its own for CheckCollision or CollectCollisions. Whatever it inherits (I still need to look at what NiAVObject does by default) does not go down to the children. So a query that starts at a model root never gets to the triangle-based geometry, even though NiTriBasedGeom now has its own overrides for both operations.

I'll give NiNode both overrides, with the same shape. First comes the cheap gate: TestBoundCollision against kRecord1.m_pkObject. That call uses volumes where they exist and spheres otherwise, and it returns false for a null other. If this node's propagation mode is not NONE, I make one child record as a copy of kRecord0 with m_iReserved cleared, presumably so that no per-object state carries over from the parent. For each non-null child I set m_pkObject and recurse with kRecord1 unchanged. Check returns true on the first hit. Collect returns 1 only when a child returns 1, which means a callback asked to stop; otherwise it keeps going and returns 0. I deliberately let the child's own override handle descending the other side instead of building a nested loop over both trees. If this node does not propagate but the other does, I swap the records and hand the query to the other object. That keeps the object and root pairing intact for reports. If neither side propagates, the bound test is the final answer for Check. For Collect, I call FindBoundCollision with normals requested, fill a NiCollisionReport with both roots and objects from the records, and return whatever DispatchCollision returns.

A few edge cases matter. Null children are skipped. A swap cannot recurse forever, because the swapped call comes back here only if the other side is a propagating node, and that one descends into its children instead of swapping again. A node whose bound test fails returns early without touching any child. The new include of NiCollisionRecord is needed because this file now reads record members.

Tests should cover these cases. Two disjoint nodes should give false and 0. A propagating node over two overlapping geometries should hit on the second child after a miss on the first. A non-propagating node against a propagating one should produce reports whose object0 and object1 fields come from the right records after the swap. A callback returning stop should cut off the remaining children. Two non-propagating nodes with overlapping spheres should produce exactly one bound-level report.